The GUI test and benchmark harnesses set process-wide hooks by hand. These are the program folder, the message reporter and the file-dialog script answered through clsCommonDialog::SetScript. Each test then has to remember to reset them in TearDown or a destructor. When it forgets, or when a benchmark's static window outlives QApplication, the next test runs with stale state. I want the file-dialog script to be installed and restored together with the other hooks, scoped to one object's lifetime. The startup tests should also run inside that scope, so no test leaks dialog answers or folders into another.

Today the dialog answer is a bare global std::function in the clsCommonDialog source. SetScript overwrites it, and nothing records what was there before. FileCommandsTest clears it in TearDown, and BenchWindow clears it in its destructor. The bench Harness swaps reporters in its constructor and destructor. The startup tests in this file build a TempProgramFolder but never install any services around StartMain. Clean-up therefore depends on each caller, and nothing checks that the global really ends up empty.

I am folding the script into the same scoped services mechanism as the program folder and reporter. A GuiServices object takes the ordinary hooks plus an optional Script. It installs both and puts back the previous script when it goes out of scope. To make that restorable, clsCommonDialog needs a Script alias and a GetScript accessor next to SetScript. FileCommandsTest becomes a ServicesFixture<GuiServices> and calls InstallDialogScript, so its manual reset goes away. On the bench side, BenchWindow owns an optional services object built with the program folder and the CSV answer. It resets that object after the window. The shared window becomes a unique_ptr that RunGuiBenchmarks resets before the application and its services are destroyed. Each benchmark installs the reporter only for its own run through a scoped Services, instead of the Harness doing it for its whole life. A Command call nests a short-lived GuiServices for its path answer.

Ordering matters. The window has to die while its services are still installed, and nested scopes must restore the outer script rather than clear it. Otherwise the bench's per-command dialog would wipe BenchWindow's default answer. The startup tests each wrap their program folder in Services via TestHooks(pf). The new test pins the restore behaviour. It asserts that no script is set at first, that a scoped GuiServices answers a save request with "saved.csv", and that no script remains afterwards.